Several test helpers each keep their own copy of the same small file routines: reading a file whole, writing one (creating parent folders as needed), getting an inode, checking whether an entry exists, and counting log occurrences. These copies have started to drift apart. One shared set should serve every test, so a fix lands everywhere at once.

In this e2e header, ReadFile streams a file in binary into a string. WriteFile creates the parent directories and then writes the bytes. Inode runs lstat and returns 0 when it fails. The scenario Disk class, the AppTest and DiskTest fixtures and the StoredFiles fixture each carry near-identical versions. The copies have already drifted: DiskTest writes with trunc, and StoredFiles writes without creating parent folders. I am moving all of these into a common files header under a testfiles namespace. In this header I pull the helpers in with using-declarations, so existing calls to e2e's ReadFile, WriteFile and Inode still compile unchanged. That saves editing every test that uses them.

The new shared WriteFile must create the parent folders and replace whatever is already there. An existing test could depend on a write failing when its folder is missing, so that still needs a look. Inode must keep returning 0 when lstat fails, because tests probably compare against it. ReadFile of a missing file should still return an empty string. One e2e test that writes into a new nested folder and then reads the bytes back would pin down only the folder creation of WriteFile.